The predictor benchmark builds its PNG-filtered test rows with its own inline encoder. That encoder is a second hand-written copy of the PNG Up and Paeth filter arithmetic, and the filter tests already keep an encoder written from the published definitions. The two can drift apart, so the benchmark's input might no longer match what the tests trust. The benchmark should get its filtered rows from the same encoder the tests use, with the same whole rows of data and the same expected output. This keeps a single reference for PNG filtering and leaves less for reviewers to check.

Right now, for each of types 2 and 4, the benchmark walks the first quarter of `data` in steps of `columns` (1000). It pushes a predictor byte and then the raw row into `rows`, and copies the row into `expected`. A second loop then goes backwards over rows and columns and rewrites each byte as raw minus predicted. The prediction comes from `expected` using left, up and up-left neighbours, with Paeth inlined for type 4. This works, but it is a second copy of the Paeth rule next to the tests' `PaethPredictor` and `PngEncode`. Those two sat in a file-local part of the filter test code, and they move into a shared support header so the benchmark can include it.

I plan to compute `rowCount` as `data.size() / 4 / columns`. That matches the old loop condition `at + columns <= data.size() / 4`, so only whole rows are used and the leftover tail is dropped. `expected` becomes the first `rowCount * columns` bytes of `data`. Then `filtertest::PngEncode(expected, columns, 1, {type})` filters each row with a bpp of 1 and treats the row before the first as zero, which is what the inline code assumed with its zero `left`, `up` and `upLeft` at the edges. Passing `{type}` as a one-element list means every row gets that type. Because `PngEncode` takes a `std::vector<int>`, the `Byte` type converts into it cleanly. `rows` and `expected` can now be const, since nothing after this mutates them; I still need to confirm that.

The header include goes into the benchmark, and the filter test file must now use the shared encoder in place of its deleted local copy. The build must let the benchmark target see the tests' support headers, which probably already holds because the bench support files include test support. The output check should stay unchanged: decoding must reproduce `expected` byte for byte. As a sanity check, both encoders should give the same bytes for types 2 and 4.